When the capture output is given as a path that names a descriptor, such as /dev/stdout or /dev/fd/N, it should be written through that descriptor and keep the offset and append mode the caller set. Today it is reopened at offset 0, and a regular file behind it can even be replaced.

The work files that encoded captures keep beside the output also have fixed names. They can take over a file of the user's or collide with another run.

A FIFO with no reader should fail with a clear reason instead of hanging.

Right now OutputFile::open runs stat on the path. Anything that is not a regular file or a directory is opened in place with O_WRONLY, and a regular file goes through a temporary that is renamed over the target. For /dev/stdout or /dev/fd/N, stat follows through to the real file. If that is a regular file, the rename replaces it. Otherwise it is reopened fresh, at offset 0 and without O_APPEND, so the caller's position is lost. I want to recognise descriptor paths first, including /proc/self/fd/N and /proc/<pid>/fd/N, and duplicate the descriptor with F_DUPFD_CLOEXEC so the offset and append mode stay shared. Any other /dev/ or /proc/ path that exists should be written in place even when it looks regular.

A FIFO has to be opened with O_NONBLOCK. ENXIO then means nobody is reading, and that is reported instead of waiting forever. A directory still fails with EISDIR.

The capture tool builds ".video.part" and ".sound.part" names from the output, and those can clash with files that already exist. I'll add createBeside, declared in the header, which makes names of the form .NAME.PID<tag>.part. Each is created with O_EXCL, adds a numbered suffix on EEXIST, and gives up after 101 attempts. Cleanup then removes these files on every return.

To do with the write: I'm adding a flush method to the header. Its body, and what calls it, still need checking.

Tests should cover appending through /dev/fd/N, a reader-less FIFO, and an existing ".part" name being left alone.